The menu-bar panel has no test showing that a screen reader can use it. Nothing checks that it announces itself as a dialog named "Pendrel", that every figure it draws can be read (the breakdown rows, "Available memory" with its value, the disk line, the heat row), or that "Keep Mac awake" and "Refresh" can be pressed through assistive technology and do what a click does. The same gap is being closed on the automation, tweaks and startup screens. Without such a test, accessibility regressions in the panel ship unnoticed.

The panel tests so far work through widgets: they find children by object name, click them with QTest, and check text or visibility. That proves the panel works for a mouse. It says nothing about what Qt's accessibility layer exposes. A label that paints itself, such as QKLineLabel or the value in a MenuBarMetricRow, may draw a figure that no assistive technology ever reads. A custom button could also lack a name or a press action. The other view tests are getting the same kind of check through a shared helper header, support/AccessibleAudit.h. It probably offers accessibilityProblems, accessibleTexts and findAccessible. I'll use those here instead of writing my own tree walk, so every screen is judged by the same rules.

I could check only the audit's problem list. That would catch unnamed controls but not figures that simply never appear in the tree. So I also gather every accessible text and check that each figure is there. The expected values come from the live widgets: breakdownLabel0, breakdownValue0, memoryMetric's value() and the heatRowText label. Only the literal captions are hard-coded. That way the test follows whatever the snapshot publishes and does not depend on formatting. When an expected line is missing, the failure message names it, and the problem list is joined into the failure output so a failing audit is easy to read.

For the buttons I look them up by their spoken names, "Keep Mac awake" and "Refresh". That is how a screen-reader user would find them, and it fails if a button gets renamed. Before calling actionInterface I assert the interface exists and has actions, so a missing one fails cleanly instead of crashing. I also check that the keep-awake control has the Button role. Both actions may finish asynchronously, so I wait with waitFor rather than asserting straight away. Keep-awake must become active, and its statusLine must then be readable too, because the status that appears has to be announced as well. For Refresh, the sign that it worked is that memoryHistory changes size from what it was before the press.

The top level needs checking too. The panel should report the Dialog role and the name "Pendrel", since that is what a screen reader announces on open. The test needs QAccessible and the audit header included. If the audit or any of the texts fails, the fix probably belongs in the panel's widgets or the ui-kit labels, not in the test.